Adding a file in place from a source path that no longer exists or can't be opened wipes out the file already stored there, and the archive loses content it had. A failed add should leave the archive exactly as it was and report failure.

UpdateLastBlockInPlace checks CanUpdateInPlace, seeks to the last block's offset and calls WriteBlockFromOperation with the first operation. For an add with a sourcePath, it starts overwriting the block before anyone knows whether the source is readable. If the source is missing, the block is rewritten without the file it held, and then the outer directory and trailer follow. So a failed in-place add destroys the previous attachment. I'll check up front, before any seek or write: if the operation is kIndexedArchiveAdd with a non-empty sourcePath and g_fileSystem->OpenInputStream on it isn't good, return false. That fits the documented contract of writing nothing on false.

Checking inside WriteBlockFromOperation would be too late, because bytes would already be going out at last.offset. The check is still a race if the file disappears between open and write, but it covers the common case. Adds without a sourcePath skip the check. The header comment needs to mention the new false case. A test should do a successful in-place add, then a second one from a missing path. It should expect false, identical archive bytes, and the original content still readable.